Building standings, exporting a league, or storing match results moves the database's current team and class records and overwrites their buffers. A dialog editing a team or class can lose its record or unsaved edits. These reads and writes should leave the dialog's records untouched.

Today LeagueTeamSource reaches records through FindKV and FindKlass by number, which move the database's current KV and Klass records and overwrite their shared buffers. To hide that, it snapshots both buffers and current refs in the constructor. A destructor then runs restore(): it re-finds the saved refs, or clears the key when nothing was current, and memcpy's the bytes back. This is fragile. It only covers the team and class files, it relies on the source's lifetime, and the export, CLI and match-storing code do the same cursor-moving reads with no restore at all.

Instead I'd read by value through db_.Team(recNo) and db_.Klass(classRec), which return an optional copy, and write with a store-by-number call like StoreTeam. The source then needs no destructor, no saved state and no touched_ flag. The bounds checks inside findTeam and findClass go away with them. That lower-bound check (recNo < 1) likely still needs to hold in Team and Klass, so non-positive numbers come back empty. StoreSide now takes the class from Klass(t.ClassNdx()) and no longer trusts whatever class happens to be current. The exporter and findClass in the CLI move to the same calls, and the results listing to db.Game. A test should set up a current team and class with unsaved buffer edits, then run a standings build, and check that the records and bytes are unchanged while places are still written.